In the watch settings, map background and archive dialogs, the grey hint shown in an empty edit field can be cut off when a desktop font is wider than the one the dialog template was drawn for. These hints say what to type, or what is used when the field is left empty, so a clipped hint leaves the user guessing. Every such hint should show in full at the size the dialog opens with, and a test should guard this across those dialogs.

The test file already checks that the about dialog's version line and the upload progress caption show whole. Edit-field placeholders are not checked yet. A QLineEdit lays out its placeholder inside its own width and elides it to fit, so a field sized from a template can lose the end of its hint under a wider font. To catch that I need the text that actually ends up drawn, not just placeholderText(). A helper in testsupport, ShownPlaceholder, that works out the visible part of the hint can be shared with the port dialog test, which checks its empty-list note the same way.

I'll write a single test that builds each dialog in turn: WatchSettingsDialog, MapBackgroundDialog with a default MapBackgroundChoice, and ArchiveDialog pointed at an archive file in a private work directory. HOME is redirected to that directory through an EnvGuard, so nothing the dialogs read or write touches the real home. Each dialog is shown and events are processed before anything is measured, because layout only settles after showing. For each visible QLineEdit that has a placeholder, the shown text must equal the full placeholder. The failure message names the dialog's class, so a break points straight at the right dialog.

There are two edge cases. Hidden fields are skipped, since their geometry means nothing. Each dialog must also have at least one hint checked, otherwise the test would pass without checking anything if a dialog dropped its placeholders or hid its fields. Any dialog that fails will then need its layout or minimum widths looked at, so the field is sized from the hint's font metrics rather than from the template.